When a folder is scanned against itself, every pair of files is compared twice, once in each direction. That doubles the comparing work on the largest scans. Each unordered pair should be compared once, and the result should also be reported for the mirrored direction, with the same passages and coverage figures as a full two-way comparison would give. This needs the runs a finder picks to be available before they are joined. Summarising a pair's passages should also stop copying and sorting span lists every time, since it runs once per reported pair.

Right now `PassageFinder::Find` prepares the first text, covers from both sides, and returns `JoinRuns` of the runs in a single step. Nothing outside can get at the runs it picked. For the self-scan, where one file stands as the 1st-folder file for the files after it, the other files will probably need those runs so they can build the mirrored pair themselves. So I am splitting the work out into `PickedRuns`, which returns the runs in no particular order. `Find` becomes `JoinRuns(PickedRuns(first), rules_.maxGap)`, and its behaviour does not change. The header needs to declare the new method too.

`Summarise` currently builds two vectors of (start, end) pairs, one for each side, and passes them by value to `CoveredWords`, which sorts them before sweeping. Summarise runs for every reported pair, and mirrored pairs will add more of them, so those allocations and sorts start to cost something. The passages arrive in order of start1, and usually in order of start2 as well. I am making `CoveredWords` a template over any range of pairs that already comes sorted by start. Summarise will feed it a `std::views::transform` over the passages using member pointers. Side 1 needs no copy at all. For side 2 I track `secondInOrder` in the same loop that finds `longest`. Only when start2 goes backwards do I copy into a vector and sort it.

I could have kept the old by-value sorting signature and dropped the sort only for side 1. But a template that takes a view avoids the allocation in the common case as well. The sort was over whole pairs, so ties were broken by end. The sweep only needs starts that do not decrease, so checking `previous start2 <= start2` is enough; equal starts with ends in any order still give the same union. The new comment on `CoveredWords` states that spans come by start, and every caller has to keep to that. An empty passage list makes `secondInOrder` true and leaves the view empty, which gives 0, as before.

A test should check that a folder scanned against itself gives exactly the passages and the shared counts and percentages that the all-pairs comparison gives. That includes pairs whose passages are out of order on the second side, so that the sorting fallback gets exercised. It should also check the longest index and the candidate counts.